When a follower first reads a large rule set from etcd, nothing is shown on the terminal until the whole read ends, so a long read looks like a hang. A line of progress with read and total key counts should appear, as it already does for exports.

Right now Follower::ReadWhole calls m_client.ReadPrefix on the prefix and stays silent until every pair comes back. For a large set this takes several pages, and the user gets no sign that work is going on. ReadPrefix needs to accept a callback that reports how many keys it has read and the total it expects. That part lives in the client and still needs a look. I create the Progress only once a callback shows read < total, which keeps a small read that finishes in one page from drawing a line. Progress takes increments, so I store the last count in progress_read and pass in the difference. Once ReadPrefix returns I call Finish, but only if a line was started.

The same kind of line is also wanted for multi-transaction commits in CommitAll, where the counter needs a mutex because the work runs on threads, and for import's batch store. A cluster test should run the follower under script and check for "keys read: 2500/2500 (100%)" after it has read two pages.